Reading a large V24 cue file is slower than it needs to be. Today the reader decodes records on several threads, but placing the cues into the list and ordering them by time still costs far more than necessary. The radix sort of a million times also misses the cache heavily. We want a long file to load faster on a multi-core machine. The resulting list must stay exactly what reading the file record by record and sorting stably by time would give. That holds for files already in time order, files out of order, ties, and a last record cut short.

Right now the header's AppendFilled template carries its own thread pool. It keeps a vector of exception_ptr, one per part, and a lambda that catches into it. It starts parts−1 helper threads and, when a thread cannot be started, runs the parts not started on the calling thread. It then runs part 0, joins the helpers, and on the first stored failure drops the new blocks and rethrows. The file reader has its own DecodeThreads that picks a thread count from the record count. SortedPositions gives only the "entry i is the former position" direction of the order.

The reader is about to grow a decoder that fills whole blocks on several threads. When the file is out of order, it scatters each cue straight to its final slot. That needs three things this header does not offer. It needs the same run-in-parts machinery outside the list, the same thread-count rule, and the inverse permutation, where entry i is the position at which the cue now at i ends. Without that inverse the decoder cannot scatter in place. It also needs a way to hand finished blocks to the list without copying cues again.

So I pull the thread code out of AppendFilled into a non-template v24detail::RunParts taking a std::function, which means including <functional>. Its contract matches today's behaviour: part 0 runs on the calling thread, unstarted parts fall back to the caller, and the first exception is rethrown only after every part has ended. AppendFilled then wraps the call, drops its blocks and rethrows, so its outcome on failure does not change. ThreadsFor takes over DecodeThreads' rule: every core up to 16, with at least perThread items each (default 1<<15). I also add SortedRanks next to SortedPositions and state in the comment that a long list is sorted on every core. Defining these out of line keeps <thread> out of the header.

AdoptBlocks must guard the list's invariants. Every block but the last holds exactly DefaultBlockSize cues, and the last holds 1 to DefaultBlockSize. A list with another block size is rejected. It throws std::invalid_argument before touching anything, and Settings stays. An empty vector of blocks is allowed and just empties the list. In the sort, I move from 12-bit to 8-bit digits. A pass then writes to 256 places at once rather than 4096, which stays in cache and the TLB, and the passes above the range's highest digit are still skipped.

Tests should compare the decoder against decoding record by record followed by a stable sort. Cases to cover: rising times with ties across block and thread-range boundaries, a sawtooth where each block rises but falls where two blocks meet, a file that rises except for its last record or one late record, a last record cut short, and random ties at record size 6 (no data bytes). Sizes should span a few blocks and 100,000 records so that two threads run. AdoptBlocks should also be tested with malformed block sizes and with a non-default block size, and each should leave the list untouched.